Every edit to a single form field makes the engine walk and re-evaluate every Conditional entry and every untitled Derived entry, writing each result back into the form state. On large forms with long chains of derived values this is slow, and almost all of that work rewrites values that are already present. When a field changes, only entries that can actually be affected by it should be re-evaluated. The final form state must be exactly what a full evaluation would produce, including when the set of keys changes during the pass.

Right now `evaluateForm` copies `m_objects->items()` and calls `evaluateObject` on each Conditional entry and each Derived entry whose title is null or empty. Inside that walk, `canEvaluateString` registers the entry as a dependent of each key its expression mentions (`m_derived`) up to and including the first empty input, where it gives up. `writeValue` then replaces the key's object unconditionally. Nothing records what an entry read, which key it wrote, or whether the write changed anything. Without that record there is no way to tell which entries an edit can reach, so every pass has to do everything.

I'll make the walk observable first. `canEvaluateString` will keep a per-entry reading in `m_readings`: the input values it saw in order, which stop at the first empty one exactly as the early return does. It also keeps the keys that this entry newly registered in `m_derived` and the `m_keysVersion` at the time. `evaluateSingle` stores the key it changed on that reading. `writeValue` reports through `noteWrite` whether the write was a no-op, meaning the old object held only a `val` equal to the new value. `evaluateForm` builds the list of walked entries and a map from each output key to the entries that write it, and then evaluates from a copy of that list. I take a copy so that anything touching `m_walked` during evaluation cannot disturb the iteration. The old type and title filter probably moves into `isWalked`, and I need to check that it still matches the old condition exactly.

Pruning sits inside the member loop of `evaluateObject`. When `m_pruning` is on, a member outside `m_upstream` is skipped and recorded with `noteSkipped`. I could try to prune from `m_derived` alone. But that map only lists direct dependents and is append-only, so it says nothing about chains or about writers whose output already matches. A precomputed upstream set is simpler to reason about.

The skip also requires `m_keysVersion == m_passKeysVersion`. If the key list is rebuilt mid-pass, for example by `sortedKeys` when a due-dated record gains `nTrigger`, the precomputed set may be stale, so every remaining member is evaluated. `m_upstream` is cleared once the pass ends, so a later pass does not inherit a stale set. `m_wholePassDue` is reset at the start.

The rest of the work lives elsewhere. That means the header members, the definitions of `noteWrite`, `noteSkipped`, `isWalked` and `outputKey`, and the edit path that computes `m_upstream`, sets `m_pruning` and `m_passKeysVersion`, and probably decides from `m_wholePassDue` when to fall back to a full pass. Those still need writing or a careful look.

Tests should pin down three things. For a variety of single-field edits, a pruned pass leaves the same form state and the same `m_changedKeys` as a full pass. An entry with no path to the edited key is not evaluated. An edit that changes the key set mid-pass stops pruning for the rest of that pass. Forms with cycles should also be covered, so that the `onPath` and `maxWaveDepth` guards still cut loops when members are skipped.